The reconstruction test checks only that a "time left" text appears at the start and is cleared at the end. It cannot tell whether the estimate is refreshed on every half-second progress tick. The recording view should note when each time-left update arrives, so the test can check the pacing.

RecordingView's time_left override only appends the text to time_left_texts. Nothing says when each update came. So a reconstruction that computes the estimate once and never updates it would pass, as long as the first text starts with "noch etwa " and the last is empty. I want each update stamped with a time. The view has no clock of its own, so I give it an optional std::function returning std::int64_t milliseconds, named now. I record -1 when it is unset, so other tests that never set it keep working without a clock.

The transfers test then sets view.now to the fixture clock's now_ms and requires at least three texts. It checks that consecutive stamps are 500 ms apart, but skips the last one. That final empty text is the clear at the end and probably does not land on a tick boundary. I add <cstdint> for std::int64_t.